When a large batch of rows is indexed for the rename checks, the source and target entries of every new row go through the full merge, even when each folder in the batch appears in only one run and has never appeared before. In that common case, such as a fresh listing of many folders, the extra work grows with the size of the batch for no benefit. I want indexing to do less work when no folder comes back. The refusals (proposed twice, listed again) must stay exactly the same, including for rows that continue the open folder into the next batch.

Today `IndexRows` walks the new rows and calls `StartRun` whenever the folder changes. It pushes a source entry for every row and a target entry for every renamed row. If a group has rows before `start` and its lone entries were dropped, it re-adds that group's kept entries through `AddRowsOf`. Then it hands everything to `Merge`, which ends in `DropLoneEntries`. Every fresh entry reaches `Merge`, including the many that have no match anywhere. An entry is a 64-bit word with the key in the high half and the row in the low half, so a sort orders entries by key and then by row.

`StartRun` already knows whether the folder's group had an earlier run, because it reads `last` from `lastRuns_`. If no run begun in this batch belongs to a group with another run, earlier or here, then a row can only repeat another row of its own run. I plan to make `StartRun` return `last != kNoRun` and OR the results into a flag. When the flag stays false, I filter both the sources and the targets run by run before `Merge`. The filter sorts each run's slice, which is contiguous because entries are pushed in row order. It keeps only the entries whose key a neighbour shares, compacting in place into a write index that never passes the read index.

Two parts have to be kept whole. The first is the rows in [start, continued): they continue the group that was open before this batch, so their matches may sit among entries kept earlier. The second is the last run, which is the open group and may be continued by the next batch. Everything from `runs_[firstRun]` up to the last run is filtered, and each run ends at the next run's first row. If no run begins in the batch, `continued` stays at `end`, the loop over runs is empty, and everything is kept. A per-batch check on the flag is simpler than deciding group by group. Whenever any folder comes back, I fall back to the present path, which probably also covers every case where `reopened` is non-empty. The declaration of the new member takes a `Rows`, so that alias has to move above it in the header.

I should confirm that `Merge` and `DropLoneEntries` accept fresh entries that are no longer in row order inside a run. I expect they sort or merge by entry value, so this should not matter, but it needs a look.

The test should add folders, each with a name proposed twice and a file listed twice inside its single run, so that the filtered path must still flag both. Those folders should come after the plain ones, so that the row continuing the last folder into the next batch still finds its only match in the previous batch. The existing backward second visit then exercises the fallback path. Its expected indices should be computed from the position where the second visit starts, not from `kFolders`.